The recorder can capture only two things today: "Program output", a loopback of what the program itself mixes, and the system's capture devices such as microphones and line-in. There is no way to record what the sound server's outputs play, for example audio coming from another application. Users want those monitor sources listed as extra recording devices after the system devices, and they should behave like any other device when selecting, naming, setting volume and recording. Callers also need a way to ask how many frames have been captured so far, counting the block that is still filling.

Device indexing in AudioRecord is simple today. Index 0 is the program output, and 1 through m_systemDevices.size() map onto QMediaDevices::audioInputs(). deviceExists, GetMaxDeviceIndex, GetDeviceName and StartRecord all assume the system list is the only thing after index 0. m_volumes is sized to that count plus one. Any new kind of source therefore has to fit into the same numbering, or selection and volume handling break.

I will append the server's monitor sources after the system devices, and refreshDevices will fetch them with listMonitorSources. This keeps 0 and the existing system indices stable, so saved device choices and callers that count from 1 keep working. The other route would be a separate selector just for monitors, but that would touch every caller of SetDevice and GetDeviceName. Every bound has to become systemCount + monitorCount. m_volumes grows by the same amount, and index m_device - 1 - systemCount selects the monitor. The comparisons mix int and qsizetype with std::size_t, so I cast explicitly to keep the arithmetic signed where it is compared. An index equal to m_systemDevices.size() is still a system device, and the next one is the first monitor. With no sound server answering, the list is empty and behaviour matches today. Refresh runs only when not recording (GetMaxDeviceIndex checks IsRecording), so the index-to-source mapping stays fixed while capture is running.

RecordedSamples returns m_buffer->frames(), or 0 when there is no buffer, which is probably the case before any recording. The class comment needs to mention monitors. Tests should check that GetMaxDeviceIndex equals systems plus monitors, that the boundary index resolves to the last system device and the next one to the first monitor, that an index past the end is rejected, and that each monitor index keeps its own volume.